The private folders under the user's cache (the pasteboard folder, and the temporary folder that SpecialFolder::Temporary gives out) are checked for who may enter them. The cache folder they sit in is probably not checked. Whether it comes from $XDG_CACHE_HOME or is ~/.cache, it may belong to another user, be open to others for writing, or be a link that points somewhere else.

Even a folder that passes the check may be swapped for a link before it is written or read. The clipboard text and the installer copy could then land in, or come from, a place the user never chose.

Wanted: a cache folder that is not the user's own real folder, with no one else able to write it, is refused as a taken name would be, and nothing is written into it. The user's own 0755 cache folder still works. Once a folder is checked, every write and read goes to that same folder, even if its name is replaced afterwards.

The test file already covers taken places inside the cache. TakenPlacesInTheCacheAreRefused shows that the private folder logic refuses names someone else holds and leaves a sentinel alone. What I cannot confirm is how far up that checking reaches. The cache root may be taken on trust, or checked only through lstat of the path, and the folder may be opened again by name when the pasteboard file is written or read. If so, there is a window between check and use, and a parent that an attacker owns makes the child check meaningless.

The behaviour I want is tied to outcomes, not mechanism. There are four cases, each tried both as $XDG_CACHE_HOME and as ~/.cache:
- another user's folder with mode 0777;
- a directory symlink to a folder of the user's;
- a group-writable 0770 folder;
- the user's own 0755 folder.

Only the last may yield a temporary folder and a pasteboard path, and let SetText then Text round-trip "secret". In the refused cases both SpecialFolder::Temporary() and Clipboard::PasteboardPath() must come back empty. SetText must return false, Text must be empty, and the cache folder must stay empty. In every case the folder behind the link, "elsewhere", must stay empty.

The other-user case needs a chown to uid 65534. That only works with the right privileges, so the test skips that case with continue rather than failing. It is an honest limit, and the other three cases still run everywhere.

For the swap I plan to open each path component, check the opened folder by what the open returns, and then do all later file work relative to that handle. The alternative the code suggests is to re-check the path right before each write. That only narrows the window and still follows a link planted after the second check.

To test the race without timing tricks, I add a hook. PrivateFolder::ScopedObserver is called with each folder path once it has been checked. Inside it the test renames the pasteboard folder to "moved" and puts a symlink to "outside" in its place. The same hook serves the relocate test, where the temporary folder is swapped. There the copy must end up under the moved folder at the number Random(42) draws next, outside must stay empty, and the launch, which goes by path, finds nothing and reports "Installation Failed".

The pasteboard swap test runs twice. On the write pass, the new text "handed over" must be in moved/pasteboard. On the read pass, Text must return the text stored before the swap, not the "planted" file outside. In both passes outside must still hold exactly one entry with "planted" unchanged. A stray temp file or a renamed-over target would show up in that count.

The observer must fire only once and only for the exact folder path, which the path comparison and the swapped flag guard. ASSERT_TRUE(swapped) proves the hook actually ran, so a pass cannot come from the hook never being reached.

Alongside these, the pasteboard read should not open a FIFO in a blocking way. The Clipboard test with ReturnsWithoutWaitingOnFifo pins that down. I probably need nonblocking, no-follow opens, and a check that what was opened is a regular file, before anything is read.